Several D3D8 test files each build the same windowed D3DPRESENT_PARAMETERS by hand: back buffer size, unknown format, discard swap effect, windowed, and an auto D16 depth stencil. In the OpenGL device tests, the two directional-light tests also each repeat the same material, light and draw setup, and each declares its own local vertex struct. This duplication makes the tests harder to read. It also lets the copies drift apart when one is edited and the others are not. I want the present-parameter setup and the lit-draw setup each written once and shared, with every test still checking the same pixels as before.

Today the fixture's static Parameters(width, height) in this OpenGL test file fills in a D3DPRESENT_PARAMETERS field by field. Another D3D8 test fills in the identical fields for kWidth and kHeight before calling CreateDevice. A third test file includes a d3d8_test_support header, probably for similar setup. All of them describe the same windowed, discard, D16 auto depth stencil configuration. I'll move that into one shared support header under tests/support, next to temp_dir.h and the other helpers. It exposes a function that takes width, height and back buffer format, so callers can pass D3DFMT_UNKNOWN. Parameters then becomes a one-line forward to it, and the other file's inline block goes too. In the file that drops d3d8_test_support.h, I still need to confirm that nothing else it used came from that header.

The light tests are the second duplication. DirectionalLightLightsTheMaterial builds a green diffuse material and a white directional light, then draws a triangle list through a lambda taking lightOn. DirectionalLightFollowsTheCosineOfNormalAndLightInWorldSpace builds the same material before its loop and the same light inside its loop. It also sets a view transform and draws a two-triangle strip. Each test defines its own LitVertex struct. I'll lift LitVertex to namespace scope beside ColouredVertex and ScreenVertex. I'll add a fixture method, RenderLit, that takes the primitive type, primitive count, vertex pointer, light direction, whether the light is on, and an optional view matrix that defaults to Identity(). Both tests become one or two calls each.

I could keep the lambda in the first test and only share the material and light construction. That would still leave two nearly identical Render bodies. Folding the draw in as well covers both callers, because they differ only in primitive type, count, vertices, direction, the enable flag and the view.

The main subtlety is the view transform. The first test never set D3DTS_VIEW. Under the helper it always gets set, to Identity() when none is passed. That is only equivalent if the device's default view is identity, which D3D8 specifies; I'll check our implementation follows it. I'll also check that Identity() is a fixture static callable from a default argument. Since Render asserts with ASSERT_EQ inside a lambda, a failure there returns from the lambda early. It does not abort the test, which matches how the existing tests behave.

A second subtlety is references. RenderLit returns a reference to the PresentedFrame, and each call site reads one pixel with At(...) straight away. The first test calls RenderLit twice in separate expressions, so each read happens before the next render. I won't hold onto the returned reference across calls.

The tests should keep exactly the same expectations. A lit green triangle at (4, 4) reads 0xFF00FF00, and with the light off it reads 0xFF000000. In the cosine cases, the green channel at the centre of the kSize target stays within 2 of the expected value, and red and blue stay zero. If these pass unchanged, the refactor preserves behaviour. The swapchain and device-creation tests that use the shared parameters should behave as before, since the fields are identical.